Test setup across the suites repeats the same Append, set each field, Post sequence whenever a row is seeded, and the same start-up table opening. The attendee photo test in the event-list tests should seed its cached photo rows the shared way. Setup stays short and consistent, and a change to how rows are written happens in one place.

In attendeePhoto, each cached photo row is seeded on the photos cursor by hand. The loop calls Append, sets CardSN and PhotoURL with SetAsString, sets Image with SetAsBytes only when that column of the row is non-empty, then calls Post. The shared test header is gaining a helper, AddRecord, that appends, sets each field from a QVariantMap through SetValue, and posts. The other suites are moving onto it, so this loop should too. I build the map with CardSN and PhotoURL and insert Image only when it is present. That keeps the "no image" row, and the row with an empty URL, as they were.

One thing to check is that SetValue takes a QByteArray value for Image the way SetAsBytes did, since toLatin1 gives bytes. The test's assertions stay as they are. They already pin down which attendees show a photo, and they should still pass after this.